Several GUI tests each pick the tax period their own way. Some copy a timer-driven routine that answers the modal period window. The printing test instead shows Form7 directly and clicks its button without going through the N10 menu item. These copies drift apart. Choosing a period should happen in one shared way that matches what a user does, so the tests agree and stay easy to maintain.

In the printing test, printedSummaryNamesTheLawYear shows Form7 directly to fill its list. It finds the "2025 год" item, sets it current and calls Button1->click(). That skips the N10 menu action and the modal showing a user would go through. Other test files each carry their own choosePeriod or withPeriodWindowOpen built on QTimer::singleShot. They differ in small ways, such as whether the window is rejected afterwards, and whether the OK press is a mouse click or click(). I want one ChoosePeriod in GuiTestSupport.h that everyone calls. It triggers N10, answers the modal through answerModal, checks that the modal is Form7, selects the exact item and mouse-clicks OK. It also verifies that Form7 is no longer visible at the end.

Here I only replace the inline block with ChoosePeriod(u"2025 год"_s). Because the helper includes Unit7.h and QListWidget itself, this file no longer needs those includes. The later part of the test stays unchanged: it fills the sample year, presses Form5's button and checks the summary. A run should confirm the printed summary still names the law year when the period is reached through the menu rather than by showing the window directly.